A card number in an invoice remark is masked to its last four digits only when it is written as one unbroken run of digits. A number typed with blanks or dashes between its groups, such as "C/N:3568 8900 1234 5678" or "C/N:4563-1800-2468-1357", should be shown as "C/N:XXXX-XXXX-XXXX-5678" in every list that prints it. That includes the room-charge day list and the entertainment day report, which show only a card remark. Short references such as "C/N:A1234" or a twelve-digit number must stay as typed. Full card numbers should not appear on printed statements.

Today the card cell of the card lists is built by inv::cardCell. It takes the invoice's "C/N:" remark and otherwise falls back to the check's card. The remark as the lists print it comes from inv::printedRemark. Both mask "C/N:4311222233334444" to "C/N:XXXX-XXXX-XXXX-4444". The test table has no remark whose digits are grouped, and the masking probably looks only for an unbroken run of digits. A number typed in groups therefore likely passes through whole. Lists such as the room-charge day list and the entertainment day report seem to print the remark in their own way. I still need to check how those builders produce that cell.

I want one rule that every list shares, not a patch in each list. I count the digits of the number and ignore blanks and dashes between them. Thirteen digits or more make a card. The masked form is always "XXXX-XXXX-XXXX-" followed by the last four digits, so the grouping the clerk typed does not matter. A fifteen-digit "C/N:4563-1800-2468-135" ends in 8135, so it shows "C/N:XXXX-XXXX-XXXX-8135". Twelve digits, as in "C/N:1234 5678 9012", are a reference and stay as typed. For the lists that show only a card remark, I add a third helper, inv::cardRemarkCell, next to cardCell and printedRemark. It returns the masked remark when the remark is a "C/N:" remark with something after the prefix. Otherwise it returns empty: a bare "C/N:" gives nothing, and so do other forms and an empty remark. Putting this in the shared kit keeps the room-charge and entertainment builders from each repeating the rule.

The edge cases need care. For remarks like "C/4311-2222-3333-4444" and "卡號 4311 2222 3333 4444", cardCell still answers "卡號:" and cardRemarkCell answers empty. printedRemark, however, masks them to "C/XXXX-XXXX-XXXX-4444" and "卡號 XXXX-XXXX-XXXX-4444". "現金 4311222233334444" keeps its digits in printedRemark. That is probably because isCardRemark does not treat a cash remark as a card remark, but I should confirm it rather than assume. "C/N:4444", with four digits, stays unchanged in all three helpers.

The list builders then have to call the new helper for their last cell. They must keep the amount in its own cell. They must also keep remarks that contain table separators whole, as the existing separator test expects. The month declaration file and the detail report are changing alongside. Those changes concern the tax-free sum and are not tied to this masking.

In the kit test, I extend the cells table with a cardOnly column and add the grouped cases: blanks, dashes, fifteen digits, twelve digits, and the non-"C/N:" card forms. For each remark I assert all three helpers. A station-statements test then builds both lists from invoices with an unbroken, a blank-grouped and a dash-grouped card number and a short reference. It checks the last cell of each invoice's row against the masked text. It also checks that fragments of the full numbers, such as "3568 8900" or "1800-2468", appear nowhere in the dump.